When an order is served, the coins and tip parts that fly off its card are not the payment the session recorded. The card splits the money itself and draws its own random flight values, so what the player sees can drift from what the session credits and replays. The card should show exactly the session's payment: the same coins, in the same order, with the session's delays and flight times. The bonus level, which has no level book, must still take one draw from the game's random sequence per leaving card, so its later draws stay the same.

Today `CZacaz::ShowPayment(base, tip)` sets the display texts and then decides the coins on its own. If the order has a patience bar with shown segments left, it flies the base as coins and the tip as bar parts. Otherwise the tip rides on the last coin. The flights take their gravity from `CoinGravity`, which calls `GameRand`, and a random-bound helper also sits in the card code. So the card keeps its own random timing next to the session's record of the payment. The session cannot check or replay what the picture does, because the two share no numbers beyond the base and tip.

I plan to have the field build the payment and pass it to the card. `DishPaid` fills a `ServedPayment` with the order id, base, tip, plain-step count and the coins from `Payment::SplitCoins`. It takes the shown segments when the order has a patience bar and the book's timings when the order has a book. `ShowPayment` then takes that struct and flies one picture per coin. A coin with no picture is paid at once through the host. I could keep the old two-integer signature and split the coins inside the card, but that leaves two places deciding the split. The point is that the session's numbers are the ones shown.

This test file calls `ShowPayment` directly, so every call has to switch to the new form. I'll add a small `Paid` helper that builds the struct the way the session does: id, base and tip, and coins from `SplitCoins` with shown segments only when the bar exists, empty timings and no random part. The existing expectations should still hold. A served order paying 12 and 7 should add 15 coins and 7 bar parts. An order whose bar has run out (zero shown segments) should still end with 43 money from 40 and 3, because the split puts the tip on the coins. The field-refcount test only needs its call changed.

One thing the card code still has to keep is the bonus level's random sequence. A panel without a level book probably draws each leaving card's fly-off pull from `GameRand`, as it always has, and later bonus-level draws depend on that count. Taking the random helpers out of the card code must not drop or add a draw there. So I'll add a test that seeds with `GameSrand(3)`, removes a single card from the panel's own book, and expects `GameRandDraws()` to be exactly 1. It then runs a few panel frames so the fly-off plays out without trouble. The test needs the `platform/GameRand.h` include.

On the field side, other tests should check that the coin pictures match the session's last payment one to one, in delay and duration, and that the flight times differ between coins. I still need to check the card's remaining code, such as `FlyToCounter` and `TipPicture`, and the session's `GetLastPayment` and coin-picture accessors, to be sure they line up with these tests.